The main window's "RF" and "RF T2" tabs never get filled during a run. The RF readings, lock state and constellation are not shown, and lock loss does not pause the analysis. Wire the tabs to the running receiver so a user can watch signal quality live and the run reacts to losing lock.

Today the main form header forward-declares TreeModel and the chart and panel classes. It keeps rf_boxes for the Indicators, DVB parameters, T2 FEF and T2 Status group boxes, but the form holds no handle to the RF pages themselves. arrange_rf_page is an empty body, so nothing in a run can reach the RF page to prepare it, update it or stop it. The run setup needs to set the front end on the pages and route the RF thread's refresh into them. Stop has to hide the buffering indicator. All of that needs a pointer to each tab on TMainForm.

I'll forward-declare frontend::RfPage and frontend::RfT2Page in the header rather than include rf_page.h, which keeps the header light. I'll add RfTab and RfT2Tab as raw non-owning pointers defaulting to nullptr, since Qt parents own the widgets. Every user must then null-check them: the RF thread factory returns nullptr without a page, and arrange and stop skip the call. A test should check that a run with the tabs present drives the page, and that a missing tab crashes nothing.